Edit | Undo only goes back a single step today. There is no way to step further back, and no way to take an Undo back once it is done. Users want a real multi-step undo with a matching Redo: Ctrl+Y and Ctrl+Shift+Z as Redo keys, Esc and Ctrl+Z for Undo. A change made by hand should drop any steps waiting to be redone.

The File menu should also list recently opened files, one entry per place with the most recent first, and choosing an entry should act on that file. Losing work to a single mistaken Undo is the main pain point.

The command table in this dispatch file maps each command id to a refresh kind, an undo kind, a flag and a work function. Edit | Undo reaches RestoreUndoSnapshot through UndoWork, which turns a FatalError into a report. Nothing handles a redo command or the recent-file ids. The history itself lives in the undo snapshot code and the new undo history module. There RestoreUndoSnapshot writes the next older step back into the file, and RedoUndoneStep brings back what the last Undo replaced. So this file only needs routing.

I add a RedoWork that copies UndoWork's shape. It calls RedoUndoneStep and catches FatalError, because that can be raised when the tables cannot grow. I give it R::Nothing and U::Unchanged like Undo, so the dispatcher does not take a fresh snapshot before running it. A fresh snapshot there would erase the redo steps I am trying to use. For the recent files, the command ids file defines only CmdRecentFile1 (1101) and CmdRecentFile8 (1108). I therefore list the six middle entries as CmdRecentFile1 plus an offset, all pointing to a single RecentWork. RecentWork passes the command id on to RecentFileCommand, which maps the id to its place in the list. Opening a file is probably already handled inside that function, including forgetting the undo history. That still needs a check.

Elsewhere, the menus and accelerators need the Redo item and its keys. The help file must mention every key in "Esc, Ctrl+Z"-style key text. The reports test now splits key text on commas and skips the recent-file items, whose key column shows a folder. Tests should pin down several things: Undo then Redo round-trips the model, a manual edit after Undo clears Redo, all eight recent ids dispatch, and Redo with nothing to redo is a no-op.